Once the POS has been told a document is taken, a document that then fails to import often leaves no trace in the log. Today a line appears only when memory runs out directly in the import. Even then, the file it names is guessed from the stamp, which may not be the copy's real name. A copy may also not have been written yet, or not at all. Every acknowledged order document that is not imported should give one error line, whatever the reason. The line should name the copy actually kept, or say that none could be kept, so operators can recover the order.

Today ProcessOrderDocument checks DocumentLimitError and throws before any copy is made. It then calls BackupDocument, throws for an unknown type, and wraps only ImportCopiedOrder in a catch of std::bad_alloc. That catch logs "The document copied as … was not imported", and the file in that line comes from CopyFile(prefix, received), which is rebuilt from the prefix and stamp. This is wrong in several ways. WriteNewFile gives a taken name a suffix. The copy usually sits in FCopyWriter's queue and may not be written when the import fails. RoomForCopy or the write itself can drop it. A refused document, an unknown type, or an ordinary importer failure gets no such line at all. A bad_alloc inside a real importer also gets none, because the importer frame turns it into an error text of its own and it no longer reaches the bad_alloc catch.

The hard part is ordering. The copy ends on the writer thread, the import fails on the road, and either can come first. Waiting on the road for the queued copy would defeat the queue. So I want a small shared record per order document, held by the road and by the queued TDocumentCopy, guarded by its own mutex. Whichever of the two events comes second writes the line. The copy's end reports the real file name, or an empty one when nothing was kept. The import failure reports the reason. The road's direct write (when the queue is full) reports the end the same way. Moving the strings in and out rather than copying them keeps the path free of allocation where memory may already be short.

Failures before a copy exists, such as the limit refusal or an exception inside BackupDocument, should log straight away that no copy could be kept and then rethrow. The unknown-type throw moves into the second try, so it goes through the shared record like any other import failure. Everything still rethrows, so the listener keeps logging the failure and closing the connection as it does now. Documents the listener loses before hand-over (decode or parse failure, memory) should also produce the "no copy" line, through a new listener callback wired in the constructor.

The copy path needs tightening so its end is always reported. WriteDocumentCopy should return the file it wrote, or an empty string. RoomForCopy should move inside its try. In WriteQueuedCopy the BeforeCopyWrite gate should run inside a try as well, so a throwing gate still reports the copy's end. QueueCopy currently bumps FCopiesQueued and FCopyBytesQueued and then copies the text. If that allocation throws, the counters stay raised for good. I will build the queued element outside the lock, catch bad_alloc, undo the counters, and notify FCopiesWritten so the road can write the copy from its own text instead.

The logging function itself must not throw. String concatenation can fail under memory pressure, so it catches everything and leaves the listener's own line as the last word. CopyFile then has no users and goes. CopyOf's initializer grows by two entries, one for Peer and one for the new field.

Tests should pin down the following, with an importer built on the common frame that either throws bad_alloc or refuses:
- Memory running out in the import while the copy writer is held yields exactly one line naming the real copy, written once the copy ends.
- The same holds when the import fails after the copy is written.
- An ordinary refusal also yields the line, while the listener's own line still appears.
- A copy that fails (BeforeCopyWrite throwing) yields the "no copy could be kept" line.
- The road keeps taking documents afterwards.